A shared results page today shows only the sheet properties table for the session's last record. Users also want the forming summary for that record on the page, including the first contact figure. First contact is read over every record of the project. If it has not been read, the page gives nothing for it. The page should prepare first contact when it can, and warn without failing when it cannot.

MakeSharedResults shows the first requested record and checks it succeeds. After that it builds the page and adds one report table, "Sheet properties, record %d", for the record the session holds at the end, which is the last one in the list. There is no forming summary. First contact depends on data from every record, so putting it on the page means first calling EnsureFirstContact on the project. The batch path in the other file makes the same choice for gltf. There, a failure outside the first-contact quantity raises a warning and processing continues. I'll do the same here: if EnsureFirstContact fails and returns a non-empty message, show it as MessageIcon::Warning and still build the page. Only the summary needs first contact, so the rest of the page stays useful.

The summary comes from FormingFiguresOf on project.Sheet() with FirstContact().get(). That pointer may be null when preparation failed, and FormingSummaryText probably has to cope with that case, which I still need to check. The table takes the same record number as the sheet properties table. The test should expect two tables, the second titled "Forming summary, record 3", with an "Areal draw ratio" row of "1.0000" and a row named "First contact".